The resource text IDs that the driver loads are scattered as private numeric constants across source files, including the database type text (131) used by the driver's description entry point. We want them kept in one place so IDs stay consistent and cannot quietly collide or drift.

Right now this file defines kDatabaseTypeText = 131 in its anonymous namespace. DbFetchDatabaseType passes that to LoadResourceText together with the caller's language tag. It returns Status_NotSupported when the text is empty, and otherwise duplicates the text into host memory. The fileinfo code has its own 129 and 130 for the local computer and file type suffix texts, and the logon code pulls its IDs from a logon-specific header. Nothing ties these numbers together, so adding a text means guessing which IDs are free.

I'm moving every ID into one shared resources header and having each user include it, replacing the local constant with kTextDatabaseType. The numeric value has to stay 131, because the resource table still keys on it. Otherwise the entry point silently falls into the NotSupported path. I still need to check that the old logon header's constants map onto the shared names. A test should fetch the database type and get the same non-empty text as before.